The real-display test helper's click can hang when the pointer already sits at the target point. It asks xdotool to move and wait for the motion, but no motion happens. Clicks should go through reliably wherever the pointer starts, so the real-display tests stop stalling.

TestRealDisplay::click builds an xdotool argument list: "mousemove --sync x y click". Repeated clicks also get "--repeat" and a 120 ms "--delay". The --sync flag makes mousemove block until the pointer moves. If the pointer is already at those coordinates, the server reports no motion, so xdotool waits forever and the test stalls. That happens whenever two clicks land on the same spot, or a click follows a move to the same point.

I could check the pointer position first and skip the move when it matches. That adds a query and a race for no gain. The X server handles requests in order, so the move is done before the click without any sync. Dropping --sync is the simplest fix, and I'll leave a comment saying why it must not come back. The repeat and delay handling stays as it is. A good check is two clicks in a row at the same point, both of which must return.